Plug-in loading code has to pair every LoadLibraryA with a matching FreeLibrary by hand, and early returns or exceptions make it easy to leak a module handle. I want a scoped way to load a library and look up its exports, with the module freed automatically.

The header already offers helpers such as SearchFolders and DynlibErrorText, but callers still manage a raw HMODULE themselves: they call LoadLibraryA, then GetProcAddress with a reinterpret_cast at each lookup, then must remember FreeLibrary on every exit path. That is where handles leak. A small RAII class in platform::dynlib fixes this. The constructor takes the file name and loads it, the destructor frees the module when it is non-null, and copying is deleted so the handle is never freed twice. I prefer exposing IsLoaded over throwing on failure, because callers probably want to fall back to DynlibErrorText themselves. A templated Find keeps the cast in one place.

The main catch is lifetime. Any pointer or data a plug-in returns dies with the Library, so the comment has to tell callers to copy results out first. I also need to check whether calling Find on a failed load is acceptable, since GetProcAddress then gets a null module. Existing call sites should probably move to the class. Tests should cover a missing file, where IsLoaded is false, and a known export, which should resolve. They should also show that a missing name gives null and that the module is released on scope exit.